The printer spooler is currently picked up through a process-wide override that tests install with a scoped guard. This hidden global makes dependencies unclear and couples test fixtures. The spooler should instead be handed explicitly to the components that print or list printers, including the main window's controller.

Right now the main window test fixture builds a RecordingSpooler and then installs it globally through ScopedSpoolerOverride. The controller factory receives only the channel makers, the UI dispatcher, the retry delay and the printer watch interval, so it probably reaches the spooler through that global. Every other fixture that touches printing does the same, which means the real dependency never shows up in any constructor. Construction order also matters: the override has to outlive everything that uses it.

I am making the spooler an explicit constructor argument. It goes right after the UI dispatcher in the controller, the channels and PrinterWatch, and right after the shell in the config dialog and ShowConfigDialog. In this fixture that means passing `spooler` between `ui` and `kRetry` and dropping the override member. The spooler member is declared before the controller is built, so the reference stays valid. Tests should keep asserting on the RecordingSpooler directly, which now pins down that the injected instance is the one that gets used.